Opening a very large snippet freezes the main window. The whole file is decoded into one string and handed to the editor at once, so a snippet of tens of megabytes leaves the window unresponsive until it is done, with no sign of progress. Memory also peaks high, because the raw bytes and the decoded text are held in full together. Large snippets should open with the window still responding, and memory should stay lower. The text, the detected encoding (UTF-8, UTF-8 with BOM or Windows-1252) and the detected line-end style must come out exactly as they do today.

Today `decode` does everything in one pass. It tries the bytes after a BOM with `decodeUtf8`, then the whole buffer, and falls back to `decodeWindows1252`. Only then does it look for the first '\n' in the decoded text to choose between CrLf and Lf, and it replaces every "\r\n" with "\n". `decodeUtf8` is strict: it decodes, then re-encodes with `toUtf8()` and compares the result with the input. The full text therefore exists at least twice next to the bytes before the editor receives any of it. The window can't show part of the file, because there is no way to ask for part of it.

I want a decoder that the window can call repeatedly, one piece at a time, and whose joined pieces are exactly what `decode` returns. The encoding has to be fixed before the first piece is decoded, so I settle it over the raw bytes with `QByteArrayView::isValidUtf8()` instead of a decode-and-compare. My understanding is that Qt checks validity by its decoder's own rules, so a buffer that passes decodes without error and round-trips to the same bytes. Overlong forms and surrogates should still fall through to Windows-1252 as they do now. A test should pin that down. The line-end style can come from the bytes too. The first '\n' at or after the start position, preceded by a '\r' that lies at or past that position, gives CrLf. With a BOM the start is just past it, which matches the old check on text that had the BOM already sliced off.

Pieces must never split a character or a CR LF pair. I cut each piece right after a '\n': the last '\n' inside the requested span, or, if the span has none, the next '\n' after it. If there is no '\n' at all, the piece runs to the end of the buffer, so a very long line arrives whole. A '\n' byte never occurs inside a UTF-8 multibyte sequence, and Windows-1252 is one byte per character, so a stateless decoder for each piece gives the same result as one decoder over the whole buffer. "\r\n" can't straddle a cut either. `ConvertInitialBom` behaves the same on every piece. For UTF-8 with a BOM the BOM is skipped by the start position, and any later EF BB BF stays in the text as before.

To keep the file from being held twice, the decoder lets go of bytes it has already decoded. It drops the buffer entirely once the end is reached. Before that, it slices the remainder into a fresh buffer once more than 1 MB has been consumed and the consumed part is larger than what is left. Halving the rule this way keeps the copying bounded. A separate dropped count keeps `position()` meaningful for a progress figure.

`decode` becomes a thin wrapper around the new decoder with a single `next(bytes.size())`. Because the start position plus the size is never below the size, that call always returns the whole remainder. `decodeUtf8` and `decodeWindows1252` take `QByteArrayView` so they can work on slices without copies. I still need to check whether `decodeUtf8` is used anywhere else, or is left unused now. The window side drives the decoder from a zero-interval timer, appends each piece to the editor and shows a percentage. It abandons the load if the selection or the list changes in the meantime. A benchmark compares the results with a bare `QPlainTextEdit`.

Tests should check, for many piece sizes, that the joined pieces equal `decode()`. The cases to cover are a BOM file, CRLF sitting exactly at a cut, multibyte characters near a cut, a single line longer than a piece, Windows-1252 input, overlong UTF-8, an empty buffer and a file with no newline. They should also check `atEnd`, a `position` that ends at `size`, and line-end detection when the first "\r\n" directly follows the BOM.